The Find button on the investment history window's toolbar is greyed out and does nothing. A user cannot jump to a history record by number, date, company or name and has to scroll the list. The button should open a find window that searches this list and moves the list to the first matching record. Closing and reopening it should bring back the same window.

Today the history window's constructor builds the Find button and then disables it, with a comment saying the find window comes later. The investment transactions window had the same greyed button, and its Find button now opens the find window. A shared investment find window, TInvstFind1, now exists with a history look and a transactions look. TTransactionWindow also gains findIn(order, prefix), which saves what was typed, reorders the list and lands on the first row whose searched column begins with the prefix. So the history window only needs to connect its button to a showFind slot. That slot creates the find window lazily with kHistoryLook, parented to this window so it lives and dies with it, and calls showAgain on every click so a second click reuses the same window. The callback maps the FindBy field to a sort order through InvstFind::sortIndexOf and forwards to findIn. This keeps the ordering rule in one place rather than having each window decide which column a field searches.

The header needs showFind, an m_find pointer that starts null, and a findWindow() accessor that tests can use. The transactions window already has the same wiring. Its test already covers searches by number, date and company, each checking which sort button ends up checked and where the list moves. It also checks that a text matching nothing shows the not-found message and leaves the current row alone. The history window probably deserves a similar test, including the window title for the history look.